Two notches in a list that are different floats can print the same at seven significant digits, so their outputs, which are keyed by that text, run together. Every distinct notch needs its own short text that reads back exactly, and -0 should count and print as 0.

Today ParseNotchList rejects a repeat by comparing floats with ==, while NotchText prints with FormatSignificant at 7 digits. Seven digits do not always round-trip a float, so two neighbouring floats can pass the duplicate check and still print alike. Since the text is the key of a notch's figures, they collide. Raising the digit count to 9 would separate them but would print 0.1f as "0.100000001". FormatShortest already gives the shortest text that reads back as the same float, so NotchText should use it, and CutoffText should too, to stay consistent.

With NotchText round-tripping, I make the duplicate check compare texts, so the key and the "given twice" rule share one definition. The catch is -0: it equals 0 as a float but would print as "-0". So I store any zero as +0.0f before keying. Tests should check that 0.1 prints "0.1", that "-0" yields "0", that "0,-0" is rejected as given twice, and that two adjacent floats are both accepted with different texts.